The lock file's TryLock opens a descriptor and then has to remember to close it by hand on every path that gives up. That covers a failed fstat, a foreign owner, a failed flock, and a name that was swapped after the open. It works today, but one missed close on a future path would leak a descriptor while retrying. Other Unix code in the project already closes descriptors automatically. The lock file should share that behaviour, and everything it does for callers should stay exactly the same.

In TryLock the raw int from open is checked. The code then runs fstat and Foreign, flock, and an lstat that confirms the name still points at the opened file. Each of those exits calls close(handle) itself before continue or return. Only the success path hands the number on to FHandle. The single-instance code has its own Socket class, and the file-reading code has its own TDescriptor with Fd(). I am moving that shape into one shared platform/Descriptor.h with Get() and Release(), and the lock file should use it too rather than keep a third manual pattern. With the handle wrapped, every early continue or return closes it on the way out. The explicit close calls go away, and success takes ownership through Release() so that FHandle keeps the descriptor.

Errno has to stay intact. After a failed open it is read right away, and nothing closes a negative handle. After a failed flock it is saved into error before anything else runs. That matters because the wrapper's destructor now closes the descriptor at the end of the loop iteration instead of before the EWOULDBLOCK check. The other two files have to switch to the shared header, renaming Socket and Fd() to match. A test should check that Held, retry after a replaced file, and Locked behave as before. A test could also count open descriptors after repeated Held results to confirm that none leak.